The configuration reader declares a helper ahead of its definition only because a caller that opens the file sits above it. It is a small wart in a file that is otherwise read top to bottom. As part of a wider tidy-up of duplicated path handling, the definitions should read in order with no stray forward declaration. Nothing about how configuration files are opened or checked should change.

Today `openConfig` opens the path read-only, close-on-exec and non-blocking, so a FIFO in the file's place is refused rather than waited on. It then hands the descriptor to `lookAtOpened`, which checks the opened file and returns a `COSRet` code such as `FILE_NOT_FOUND` or `OK`. Because `openConfig` comes first in the file, `lookAtOpened` needs a separate declaration above it. That declaration is a second signature to keep in step and a small trap if one of them is edited. I will move `openConfig`, along with its comment, to just after `lookAtOpened` and drop the forward declaration. I prefer this to keeping the declaration or moving `lookAtOpened` upward. It keeps the callee before its caller and leaves `lookAtOpened` next to the comment that describes it.

This is a pure reordering. The open flags, the descriptor handling and the return codes stay exactly as they are, and so do both signatures, so callers further down need no change. The companion work in the path helpers, such as sharing the code that splits a path into directory and name, lives elsewhere and does not touch this file. No new test is called for. The existing tests of reading configuration files, including the one that refuses a FIFO, should pass unchanged, and a clean compile with the declaration gone confirms the new order.